The frame-points tool quietly fills in any missing input from its bundled sample frame. So a user who passes one file option but forgets another gets a run on mixed data without being told. The wanted behaviour: with no input option at all, the tool runs on the sample. Once any input is given, every input must come either from a file option or from a sample directory.

When the tool refuses an input, stderr should carry exactly one verdict line naming the file. No library log lines should come before it. The tests should hold the tool to both rules.

Today `runTool` builds the command from the output directory and the caller's `args` alone. The failure tests depend on the tool taking every input they leave out from the bundled sample. Under the stricter input rule, a call like "a bad depth file only" would fail because the other inputs are missing, not because of the file under test. I therefore have `runTool` add `--sample-dir` with `kSample` whenever `args` is non-empty. The tool's help says file options override the directory, so the sample supplies only what the test leaves out. An empty `args` still means "no input option", which keeps the bundled-sample path covered. Args that contain no input option, such as a budget flag alone, also get the sample directory. That is harmless. A test that passes its own `--sample-dir` would give the option twice, so I should check whether any test does that and how the tool treats a repeat.

`expectCleanFailure` currently finds the last "vantorel_frame_points: " in stderr. It accepts any earlier lines that look like the tool's logger output (a leading "[" and "] [vantorel_frame_points]: "), then checks that the verdict is the only one, ends stderr and names the file. That tolerance lets library chatter reach the user ahead of the real reason.

The new check is plain: stderr must start with the prefix at position 0, its only newline must be the last character, and the file name must appear. The first check also covers an empty stderr. In that case `find('\n')` returns npos and `size() - 1` wraps to the same value, so the newline check alone would pass. The tool probably has to keep library log lines off stderr on a refused input. Whether it already does needs a look, and these tests will fail until it does. The check for no partial output stays as it is.